Handing a large answer to the page's callback is slow. Every call pays for the engine converting the whole UTF-8 text to its own string, or, where it can, passing the text along as a C string. The page should still receive exactly the same value, NUL characters included, but at much lower cost.

Today PageCallback evaluates its function through the GLib JSC API. In Call it either passes the answer as a G_TYPE_STRING, which only works when a NUL follows and none sits inside, or builds a value with NewPageString. NewPageString hands the bytes to jsc_value_new_string_from_bytes, and the engine then converts the UTF-8 itself. So I'll add a C-API twin, NewPageStringValue, taking a JSContextRef. It converts the already-valid UTF-8 into a buffer with one char16_t per byte, which is always enough, using an eight-byte ASCII fast path. It then creates a JSString from those characters and makes a value of it.

The returned JSValueRef is unprotected, so the header must say it lives only while the caller's stack holds it. PageCallback moves to JSGlobalContextRef: it retains the context, protects the function, and releases both in its destructor. The nulFollows shortcut goes away, because one path now covers every case. Invalid UTF-8 still gets repaired before conversion, since ToUtf16Units trusts its input. The tests move to the C API. They should pin down that the page receives NULs, four-byte characters (surrogate pairs), and texts whose ASCII runs are not multiples of eight unchanged, and that invalid bytes arrive as U+FFFD.